Movies that use the scripted drawing API and `setMask` don't render properly. Shapes a script draws into a clip (`beginFill`, `lineTo` and so on) never appear. A clip given a mask with `setMask` is drawn whole, and the mask clip stays visible. Drawn content should appear beneath the clip's children. A masked clip should show only through its mask's fills, and the mask itself should be hidden. Dropping the mask should return both to normal. LOW stage quality should also really draw without anti-aliasing, including anything reused from earlier frames.

Right now `Scene::Paint` walks only a clip's children. Anything a script drew into the clip has nowhere to go, so it is never painted. The only masking it knows is the timeline kind, a child with a `ClipDepth`. That child paints its coverage into a `render::Mask` and pushes a layer that clips the depths up to `ClipDepth`. Clips now carry a script drawing (`Drawn`) and a `setMask` link (`Mask()` and `Masking()`), but the scene ignores both. I also want LOW quality to switch off anti-aliasing through a global aliased flag. That flag only works if nothing serves a result drawn the other way. Three caches would do that: the shape draw cache keyed by `DrawKey`, the cached field masks in `FieldMask`, and the recorded text in `PaintField`. Each probably holds anti-aliased output from an earlier paint, so each is bypassed while aliased, just as they already are under a clip mask.

The drawing is simple. If `C.Drawn` isn't empty I draw it once with the clip's transform and colour before the child loop, so it sits under the children.

Masking takes more thought. A timeline mask lives in the same parent as what it clips, so the transform `M` in hand fits it. A `setMask` mask can be anywhere in the tree. I can't paint it with the masked clip's transform. I have to rebuild its own place: walk from the mask up through its parents, find the `DisplayObject` holding each clip, compose their placement matrices, then apply the root's transform. That root transform isn't available deep in `Paint`, so I keep it in a member, `FStage`. It is set in `Render` and also in `Draw`, where the passed `M` stands for the root. Whether that is right when a `Draw` target's mask lies outside the drawn subtree still needs a look. If any step of the walk finds no holder, the mask isn't on the display list, and the masked clip shows nothing.

Painting the coverage reuses the existing path. I make a `render::Mask` the size of the target and clip it by any outer mask. I paint the mask clip into it with a neutral colour transform, then clear its clip mask and use it as the target's clip while the object paints. After that the outer clip is restored.

Several edge cases follow. A mask that contains the clip it masks meets that clip again while its own coverage is painting, which would recurse without end. A thread-local stack of masks in progress catches this, and in that inner pass the clip paints unmasked. A clip that masks another must not be shown, so children whose sprite is `Masking()` are skipped. That applies on the timeline-mask branch too, since becoming a script's mask ends its layer. A masked child takes the new path ahead of the layered and plain paths. Elsewhere, mask coverage from `DrawShape` stops stroking lines, so only fills count toward a mask.

The test should pin down the visible behaviour. Create two empty clips, fill a 40-unit red square in one and an open 20-unit blue square in the other, and confirm the open shape closes anyway. Check that `setMask` traces true with a clip and false with a bad argument. Then check pixels: red inside the mask, white outside it and beyond the square, and the blue mask not shown. After `a.setMask(_root)` the mask shows again, blue over red, and the red square shows in full.